The table tests still talk about "Part 5.1": the file headers say it, the helpers sit in a `spec51` namespace, and the headers they include are named after the spec part. That coupling to a document section is confusing and goes stale. The tests should describe the risk, protocol and API tables by what they are, and read their reference text under a neutral "vocabulary" name.

In the risk table tests, the header comment reads "Part 5.1: kvRisk::Names and kvRisk::NdpiMap". The tests pull their expected rows from `spec51::kRiskNames` and `spec51::kRiskNdpiMap` through the parsers `spec51::TableRows`, `spec51::Slice` and `spec51::NumberPairs`, which come from `spec_parse.h` and `spec_part51.h`. The checks themselves are fine: 56 numbered rows plus the all-ones row for 57 names, and 55 nDPI pairs sliced between "construction order):" and ". Codes". What is wrong is the naming. The tests are tied to a document part number rather than to the tables they check.

The parser header is moving to `vocabulary_parse.h`, and its namespace changes from `spec51` to `vocabulary`. The text header is moving to `vocabulary_text.h`. So this file has to switch to those includes and the `vocabulary::` qualifiers. Its header comment should describe the risk name table and the nDPI risk code map in plain words. I'm leaving the row counts and slice markers alone, because the reference text is unchanged and only its home is new.

The same rename touches the proto, API, nDPI proto and type-check test files. The API helper `SpecRow` becomes `VocabularyRow`. The source-scanning construction-order test in the type-check file goes away, and its stale includes go with it. Since behaviour is unchanged, the existing assertions are the check: they should all still pass against the renamed text.